The verdict card at the top of the window does a full refresh on every live sample, even when nothing it shows has changed. Each sample makes it re-set every text, rebuild the help icon, ask for a whole-card repaint and, through that, a layout pass. It also redraws the antialiased rounded frame and its level-coloured wash every time. With samples arriving every couple of seconds, this is wasted work in an app meant to stay light. The card should only touch what actually changed. Its background should be redrawn only when its size, the palette or the verdict level changes.

Today setInputs calls VerdictCardPresenter::present, stores the result in content_, keeps the MachineSample in machine_ and always calls render(). render() sets the level icon, the headline, the tooltip and every detail label. It also rebuilds the help icon through SymbolIcons::icon, feeds the bar from machine_ and ends with update(). paintEvent then repaints the rounded path and its wash from scratch. So an unchanged sample still costs text setters, an icon rebuild, a full repaint and probably relayouts triggered by setText.

My plan is to compare the new VerdictCardContent with the stored one and return early when they are equal. A rendered_ flag makes sure the first call always renders, even when the presenter returns something equal to a default-constructed content. That needs operator== on VerdictCardContent, which still needs a look in the presenter header. The memory bar is the exception. It reads the raw MachineSample and not the presented content, so its figures can move while the card's text stays the same. I therefore hand it the sample before the comparison, and rely on the bar itself to skip identical input. With that, machine_ is no longer needed and goes away.

The help icon depends only on the palette, so I set it once in the constructor and again in changeEvent on PaletteChange. The help_ null check is there in case the event arrives before construction finishes. For painting I want to reuse the CachedBackground helper that MetricChip now uses. paintEvent asks it to paint with a drawBackground callback, and the cache is invalidated on palette change. The wash colour depends on content_.level, so I remember whether the level differed before overwriting content_. Only then do I invalidate the cache and call update(). The blanket update() in render() goes, because child widgets repaint themselves when their text changes. LevelIcon::set also gets an early return when tint and symbol are unchanged. I also switch the QString::fromStdString calls to the shared q() helper for brevity.

I prefer this over diffing field by field inside render(). Whole-content equality is cheap, and the presenter already reduces the inputs to what is drawn. Per-field diffing would spread comparison logic across widgets that mostly guard themselves anyway, such as QLabel::setText with equal text. The removed drawLevelIcon declaration in the header seems to be a leftover with no definition, so I drop it along with the other header changes.

Edge cases: on the first call the level always counts as changed, so the cache is built fresh. A resize has to invalidate the cache, which I expect CachedBackground to handle by comparing sizes, though I should check. When machine is nullopt the bar keeps its last sample. Before, the stale machine_ was also just skipped, but this deserves a thought because showsMemory hides the bar in that case. A detail-count change still goes through the existing reuse loop.

Tests should pin this down through counters: renders() and backgroundRenders(). Feeding the same inputs twice should leave renders() at one. A changed figure should bump renders() without bumping backgroundRenders(). A level change should bump both. A palette change should bump backgroundRenders() on the next paint and refresh the help icon. A machine sample that changes only bar figures should still reach the memory bar while renders() stays the same.